Programs that report a failing status have no way to ask the library for a readable description, so each one keeps its own switch over the status values. This example program has one such copy, and others print the bare number. The library should give a short phrase for every status, plus a fallback for unknown values, so that messages read the same in every program and stay correct as statuses change.

This example program defines its own statusName, a switch over ekStatus that returns "okay" for ekOkay, the enumerator's own name for the other eight values, and "unknown status" for anything else. runStep and tourPictures use it to print a step's outcome and a failed setup. The library already has name functions for type, order, coordinate space, colour model and compression. Those are table lookups that fall back to "unknown", but there is none for statuses. That gap is why the local copy exists, and it will drift as soon as a status is added. Another example prints the status as a plain integer.

I'll add ekStatusName next to the other name functions. It reuses the lookUp table, which gains an optional fallback parameter so statuses can return "unknown status" while the existing callers keep "unknown". The phrases describe what went wrong, such as "not enough memory" or "bad attribute", rather than the enumerator names, because they go into messages. That means this program's output changes wording. Then I delete the local switch and call ekStatusName in both places. The integer-printing example should switch to it as well. A test should check that every listed status gets a distinct phrase other than "unknown status", pin a few exact phrases, and confirm that values such as 1, 8, 30 and 31 fall back to "unknown status".